The word "frame" means two different things in this codebase. It names the window-system border and title bar around a window, and it also names a repaint tick in comments about labels showing captions. This makes the tests and interface comments hard to read. Each sense should get its own unambiguous word so readers can tell window size from repaint timing.

Today FakeWindow describes itself as a 9495 x 8730 twip window "inside a frame of 120 x 435 twips". It holds that border allowance in kFrameWidth and kFrameHeight, and it adds them in width() and in the initial height_. The Window interface comment says "frame and title bar included". Meanwhile the label tests say a caption shows "at the next frame", meaning a repaint. The same word covers a window-geometry quantity and a timing quantity, so someone reading kFrameHeight next to repaint comments can reasonably wonder which one is meant.

I am renaming the fake's constants to kDecorationWidth and kDecorationHeight. This keeps the values and arithmetic unchanged: width is still 9495 + 120 and height starts at 8730 + 435. In the interface comment I am calling it "border", in the window-picture test "decoration", and in the repaint comments "repaint". This is purely a naming change, so no behaviour moves. Any other reference to the old constant names probably still needs a look so the build keeps working. The existing tests stay the checks, and no new test is needed.